When the CUPS server configuration is written, the loop that links the system's network IPP backends re-tests the bus address, which never changes, for every backend. That makes the rule hard to see. I want it to read plainly, with no change in behaviour.

Today `writeConfiguration` loops over two C strings, "ipp" and "ipps". Inside the loop it checks `m_busAddress.isEmpty()` for each one. If the address is set, it links `/usr/lib/cups/backend/<name>` into `bin/backend/<name>` under the server root, converting each name with `QString::fromLatin1`. The condition does not depend on the loop variable, so the real rule, which is to link both backends only when there is a bus address, sits one level deeper than it should.

One obvious fix is to wrap the whole loop in an if. Instead I decide the list up front: an empty `QStringList` when there is no bus address, otherwise both names. That keeps a single flat loop over `QString`s and drops the conversions. The other root paths in this function already pass plain string literals to `filePath`, so the literal list should build the same way here.

The result of `QFile::link` stays ignored, as it is now. A test should check two things. With a bus address, both links exist and point at the system backends. With no bus address, neither link is created.